Today the control resolves where links go from global state: the environment and the defaults. As a result, the console's port and address choices cannot be handed to the control, and tests cannot point it elsewhere without touching process-wide settings. The control should connect wherever the endpoints given to it say. The address dialog's message should report the port those same endpoints give.

At present Plenko's OpenLink calls m_connection.openSerial(portOrAddress, speedCode) or openNetwork(address). Arguments it does not understand go through a hand-built failOpen with a LinkMeaning string. Where those links actually lead comes from static LinkEndpoints lookups, so main's parsed options reach the control only through global state. I want the control to hold a reference to an endpoints object and ask it for serialAddress or tcpAddress at each OpenLink. The recorder gets the endpoints too. The bad-arguments path becomes m_connection.refuse with the four arguments.

The default constructor delegates to LinkEndpoints::standard(), so existing callers keep working. I store a const reference rather than a copy, so the control reads the endpoints at each open. The endpoints must therefore outlive the control, and the header comment says so. m_endpoints is declared before m_recorder so that it is bound before the recorder is built from it.

The same object has to reach three other places. One is frm_IP's failure message, which now uses m_endpoints->tcpPort(). The other two are the launcher and LinkSession; LinkSession's describe can no longer be static. Tests should check that a control built on custom endpoints opens at the TCP and serial addresses those endpoints give. They should also check that the mismatched-argument path still refuses.